The program shows the measurement archive only as a table, which makes trends over time hard to see. We want a chart window for the current archive, opened from a "График" item in the "Вид" menu and from a toolbar button. Opening it again should bring up the one chart window that already exists instead of creating a second. The chart should stay in step with the archive table whenever the table is rebuilt, and a point picked on the chart should select the matching table row. The program should remember whether the chart was open and reopen it with the other windows when the next archive loads.

Today MakeCurrent opens four document windows for a new object: the measurement archive, the abnormal situations list, the parameter tree, and the first one it opens. It then arranges them and activates the second. RefreshArchiveView walks the MDI documents, finds the first CTRV_KQ_VRView, calls FillList on it and returns. If no such view exists, it opens a new archive window. Nothing draws the archive over time, and no other window has a way to move the table's selection.

I'll add a CChartView window. The app needs an OnChart handler for the menu action and the button. It returns early when there is no current object or no main frame. It records in the profile that the chart is open. If a CChartView document already exists, it only activates that window. Otherwise it opens one titled kChartTitle. If that makes five documents, meaning all the standard windows are still open, I re-arrange everything so the layout stays tidy. If the user has closed some windows, I resize the new frame to two thirds of the viewport instead of disturbing their arrangement. The open-or-closed state lives under kProfileSection + "/ChartOpen", written through RememberChartOpen and synced at once, and MakeCurrent consults ChartWasOpen to open the chart with the others. The chart view itself will probably call RememberChartOpen(false) when the user closes it. That still needs a look.

RefreshArchiveView can no longer return at the first table it finds, because the chart has to be rebuilt from the same data. It becomes a full loop. The first archive view gets FillList, tracked with a flag so only one is refilled as before. Every CChartView gets FillChart. The "open a new table if none" fallback stays. The chart follows the table, so the table is filled before the chart, as long as the table comes earlier in the document list. Since the table is normally opened first, that is probably the case.

To go from the chart back to the table, I'll add ShowArchiveRow(row). It finds the archive view and builds the model index for that row in column 0. If the index is invalid (row out of range or -1), it does nothing. Otherwise it selects the row and scrolls it to the centre. The ArchiveRowSelected and AbnormalSelected signals in the header carry the other direction, so the chart can follow selections in both tables.

Tests should pin down several things:
- The "Вид" menu gains a separator and "График" only once an archive is open.
- The action is disabled without an archive and is the last toolbar button.
- Triggering it twice leaves five documents, and the second trigger activates the same chart.
- The active title and the main window title read "График".
- The chart reopens on the next archive only when it was open before.
- Selecting on the chart moves the table row.